The shared-mount code and the main mounter each keep their own copy of the same pieces: the polling interval for queued jobs, how a job's deadline is worked out from the caller's deadline or an allowance, the "already mounted; nothing to do" logging that is at info once and at debug after that, and the handling of a failure to make the target directory. Listing the shared directories and asking for their mount devices is also written twice. Each copy has to be kept in step by hand. I want one definition of each, with mount behaviour unchanged.

Today the shared-mount file opens with its own anonymous-namespace copy of `look_for_gone_callers` and `deadline_of`, and the main mounter file has the same two in its own anonymous namespace. Both `mount` and `mount_shared` build a `Job` from the target path, the unit name, `deadline_of(call.deadline, publish_allowance())`, `units_` and `call.abandoned`. Both call `host_->make_directories` with the probe timeout and turn an `ETIMEDOUT` with the job out of time into `OutOfTime{"looking at the target directory"}`, and anything else into `Io`. `mount_shared` also writes out the `first_live` branch that logs at info the first time and at debug after that. In the mounter file's `clear_target` the live case probably repeats the same lines, and it needs a look.

These pieces belong on the class. I am moving `look_for_gone_callers` into the header as a private static constexpr, so both files read the same 100 ms. I am adding `job_for`, which takes the `Call` and an allowance and picks the deadline. I am adding `report_live`, with a comment saying why the log drops to debug: the kubelet asks again on every sync of the pod. I am adding `make_target_directory`, which returns the same two errors as before. A free function in a shared internal header would also work. But `report_live` needs `first_live`, and `make_target_directory` needs `host_` and `options_`, so member functions are simpler. The messages and the error choice stay exactly as they are, so callers and tests see no difference.

The bigger duplication is between `shared_of` and `shared_usage`. Each lists `kubelet::shared_root`, keeps the names that pass `is_share_digest`, builds their directories and asks `host_->mount_devices` for all of them in one call. I am moving that into `shared_mounts`. It returns a vector of (`Shared`, optional device) pairs, or an `IoError` from either the listing or the device query. `shared_of` then matches the target's device against this list. `shared_usage` counts the entries that have a device, and it still treats an error as an empty result, so it keeps its old tolerance to errors. The old `shared_usage` also handed back empty usage when no digest directories existed, and an empty mounts list gives the same result. In `shared_of`, no candidates still gives `Found()`. The target's device is known to be present before the comparison, so comparing it with a null entry is never true, which keeps the old match rule.

I am also narrowing what `shared_of` returns: just the `Shared`, without the device. The pair was redundant, because the target's device is by definition the device of the match. Every caller that unpacked `.second` or used structured bindings on the result has to change. That is probably in the unmount path and possibly elsewhere, and I need to check each one before changing the return type.

One edge case to keep: `shared_mounts` has to fill `second` by index from the `mount_devices` result. That relies on the host returning one entry per directory, in the same order, which the old `shared_of` also assumed. The header comment should state that it is one listing and one question, so nobody later splits it into a device query per directory.

For tests, the existing mount and shared-mount tests should pass unchanged. I would check four things. First, a target found live logs at info once and then at debug. Second, a `make_directories` timeout past the deadline gives `OutOfTime` with the same text, and any other error gives `Io`. Third, an error listing the shared root still reaches callers of `shared_of` as an `IoError`, while `shared_usage` still returns empty usage. Fourth, `shared_of` picks the right digest when several shared directories exist and only one shares the target's device.